The batch runner still reports its own early failures the old way. Each refusal (output path that is a file, books that cannot be planned, a report file that cannot be written, staging or work folders that cannot be made) prints its own hand-written message and returns a bare exit number. Single-book conversion and settings reading now report failures as a status: a code plus a message. The batch should do the same, so a given code always comes with the same wording, and the exit numbers and messages users see stay as they are now.

Today `Run` in the batch code handles each early stop by itself. It calls `console.Line` with text it builds on the spot, such as "Cannot write outputfile:" plus a path, and then returns a `kExit…` constant as an int. `MakeFolders` does the same: it takes the `Console`, prints, and returns an int, and `Run` compares that int with `kExitDone`. Elsewhere, `ReadSettingsFile` and single-book conversion now return a `Status` built with `Fail(code, detail)`, and the exit number comes from `ExitNumber`. The batch is the part that still builds its messages by hand, so the same code can end up with two different wordings.

I am making `MakeFolders` return a `Status` and dropping its `Console` parameter. Folder creation should only report what went wrong, not print. The output-folder case becomes `Fail(kExitCannotWriteOutput, options.outputFolder)` and the temp case becomes `Fail(kExitNoTempDir)`, with success as an empty `{}`. `Run` then needs one way to print a status and return its number. I could call `PrintStatus`, as the start-up code does. But `PrintStatus` was written for conversion output and probably expects to follow a progress line. At these points in the batch no progress line has been drawn, so I add a small local `Refuse` that writes `status.message` as a plain line and returns `ExitNumber(status.code)`. A comment on it says why it differs.

The message text needs care. The file-not-folder case keeps its long explanation, passed as the detail to `Fail`. The `PlanBooks` message already carries its own wording, so I build that status directly as `{kExitCannotOpenInput, message}` rather than through `Fail`, which might add a prefix. The report-path cases, at open time and again after `FinishReport`, use `Fail(kExitCannotWriteOutput, options.reportPath)`. I still need to confirm that `Fail` produces the same "Cannot write outputfile:" and temp-dir wording the old code printed, so users see no change.

The cleanup order stays as it is. `MakeFolders` still removes abandoned folders first, and still removes the staging folder when the work folder cannot be made. `Run` still calls `DropReport` before refusing when the folders fail. The stop-signal return of `128 + stopSignal` does not change. The final result becomes `ExitNumber(AnyFailure(plan) ? kExitBooksFailed : kExitDone)`, because the exit constants are evidently no longer plain ints. Callers that compare against them, such as `StartBatch` and `StartUp`, are being changed the same way. Any other place that still treats a `kExit…` value as an int will need a look.

Tests should check that each refusal gives the same exit number as before and prints exactly one line. One case is an output path that is an existing file; another is a report path that cannot be opened; the folders that cannot be made should also be covered. The line should be the expected message, with no carriage return or leading newline. They should also check that a failed work folder leaves no staging folder behind, and that a normal batch still returns the done number when every book succeeds and the books-failed number when any book fails.